The read-ahead loop that overlaps reading a piece with hashing the whole file is written out by hand in at least two places: the recovery merge's stream() and the piece streamer. Each copy keeps its own ring of buffers and worker tickets, and its own cancel, read-failure and sink-failure handling. The wanted outcome is one shared implementation, so the two paths keep the same behaviour and a fix made in one reaches both.

Today MergeRecovery keeps an array of read_ahead ByteBuffers that it sizes to file_block_size on first use. It creates the HashWorker only when a whole-file digest is asked for. It also tracks a ticket per buffer, so wait_for_hash(ticket) holds off refilling a buffer until the worker is done with its bytes, and the plain wait_for_hash() drains the worker on every early return. PieceStreamer carries nearly the same loop, with the same read_ahead of 4. I'll move both onto the shared BlockPump. It owns the buffers, the ticket waits, the cancel check and the meter advance, and reports done, cancelled, fill_failed or deliver_failed.

In this class that means dropping buffers_ and both wait_for_hash overloads, and adding a pump_ that is built on the first stream() together with hasher_. The hasher is now made even when whole is null, because the pump needs a worker to queue against; hand_on submits to it only when whole is set. Destruction order matters. The pump must go before the hasher, which is why pump_ is declared after hasher_, and it has to be gone only once its blocks' work is finished. A fill_failed should still set failed_path_ and give damaged or unreadable depending on presumed(). Tests should cover cancellation mid-piece, a read failure on a presumed file versus a lost one, a sink failure, and a matching whole-file digest over several pieces.